The command-line tool builds a round-robin schedule and exports it as a page, a CSV, JSON or a calendar. It stops there: nothing gives organizers a sheet to record scores on, and nothing turns recorded scores into a league table. Users want two things. The first is a CSV of the games with blank score columns to fill in. The second is a way to hand a filled-in results file back to the tool and get the standings as text, CSV, JSON or HTML, with configurable points per result and tie-break order. Bad combinations of options must be refused with clear usage errors.

Today the parser knows the schedule options only: an input team list, the exports `--html`, `--csv`, `--json` and `--ics`, the date options, and `-o`. Three functions check how the options combine. `checkDateOptions` requires some export before `--start` or `--every` is accepted. `checkStandardOutput` allows at most one target of "-". `checkDistinctFiles` refuses the same path given twice. After all arguments are read, `parseCliArguments` insists on a team list. There is no notion of a run without one.

The results CSV is just another schedule export, so the simplest route is to treat it like `--csv`. That means adding `options.resultsCsv` to the "any export" test in `checkDateOptions`, so dates may apply to it, and extending that message to name `--results-csv`. It also means listing it in the standard-output table and in the distinct-files loop. Writing the file is the runner's job: it calls `writeCsv` with the extra flag for the empty score columns.

Standings are a different mode. The table is made from a results file alone, so a team list, the schedule exports, `--seed`, `--format`, `--two-rounds`, the date options and similar must all be refused beside `--standings`. To say which ones the user actually named, I need a record of every option given, not just their values. I'll keep a `given` set in `ParseState` and insert each row's long name as it is parsed. One handler, `setStandingsOption`, covers the new rows. It parses `--points` and `--tiebreak` through `parsePoints` and `parseTieBreaks` and wraps their errors as usage errors. For the remaining options it stores the file name, and it refuses an empty value with a message that fits the option: for `--standings` a results file, otherwise a file name, with "-" allowed for standard input or output. A chain of ternaries on the name is crude, but the rows are fixed and it keeps the table compact.

`checkStandingsOptions` runs before the team-list check. If `--standings` is absent, any of its satellite options is an error that says it needs `--standings RESULTS.csv`. If `--standings` is present, a team list or any schedule option is refused. At most one of the table exports may be "-", and only when the text goes to `-o FILE`, because otherwise two outputs would share standard output. Paths are also checked for clashes, and this time the results file itself is included. That way no output can overwrite the input, and the message says so. When everything passes, the parse returns early and the team-list requirement no longer applies. Reusing `checkDistinctFiles` was an option, but it neither knows the standings targets nor treats the input as off-limits, and the two modes never mix. A separate check keeps each mode's messages precise.

Help gets rows for the new options under a "Standings" heading. The exit-status text now notes that a bad line in a results file counts as an input error. The runner's file-identity check also has to include the new outputs and compare them against the results file rather than the team list. I believe it already does; I'll double-check that it handles an empty input path.

Tests should cover these cases: `--start` with only `--results-csv` is accepted; `--results-csv -` alongside `--csv -` is refused; `--points` without `--standings` is refused; `--standings` with a team list, or with `--seed`, is refused; two table exports both set to "-" are refused; a table export of "-" without `-o` is refused, and the same with `-o FILE` is accepted; `-o` naming the results file is refused; malformed `--points` and `--tiebreak` values give usage errors; `--standings` alone parses successfully without a team list.